When two computers have the same inpatient record open, saving on one silently overwrites whatever the other saved since it was opened. A save that fails says only "保存失败！" and gives no reason. Records can still be added for a patient whom another computer has deleted or moved to another 住院号. A record whose 编号 now holds a different record of the same patient can be saved over or deleted. Saving should ask before replacing another user's version. Failures should say why. Nothing should be written for a patient or record that is gone. Starter templates should fill every identity field.

Right now a record save probably writes the editor's bytes to the row by 编号 whenever that row exists. It never checks whether someone else stored a newer version after this computer loaded it. The record tests only pin down the bare failure text " 患者【张三】\n\n《病程记录》保存失败！". That is too little: the user has no idea whether to retry or reopen the patient. I want the failure to carry the reason, "此病历已不存在，请重新打开患者！", on a second line. The two existing tests where the row is deleted or taken over need their expected text updated to match. The format-template and assistant-template pages get the same kind of reason line, so the wording stays consistent across the program.

For concurrent edits I compare what the row holds against what this editor last loaded or saved. If they differ, I ask with the text from ChangedByOthersText before writing. I could lock the record on open, but a lock left behind by a crashed computer would block everyone, and the rest of the code already works by checking rows at write time. So I compare at save time. 取消 must write nothing, add no 操作日志 entry, and keep the typed text with the document still modified. That has to hold on every road that triggers a save, and a tab change is one of them. If the user answers 取消 there, the tab has to stay on the record.

确定 has its own cases. Another computer may store yet another version while the question is on screen, so I re-check after the answer and ask again about the newer one. The row may also be deleted during the question. Then the save fails with the "no longer exists" text, nothing is recreated, and the typed text stays in the editor. After a successful save, the saved bytes become the new baseline, so the next save goes through without a question. The assistant-template pages need the same rule for a freshly added row: its first save must not ask.

The row can also match by 编号 while belonging to a different record of the same patient, for example after the file was replaced by a copy. Matching only on 编号 and patient is not enough. The record kind and title have to match too, or the save could write over a 出院记录. In that case the save must fail. Deleting from the tab popup must fail with "删除病历失败！" and leave the row unchanged. Switching back to the tab must report that the record no longer exists instead of showing the other record's content.

Adding a record gets a similar guard. If the patient's row was deleted, or its 住院号 changed, adding from the menu must show PatientGoneText for both 病程记录 and 出院记录. It must write no record and no log entry, and leave only the 一般信息 tab. I check the patient's row inside the add step itself rather than trusting the state loaded when the patient was chosen.

The tests I need cover each of these. A second Database connection stands in for the other computer. A scripted dialog answer runs that computer's action while the question is open and then clicks 确定按钮. I count questions by their first line, and count 修改病历/保存病历 log entries. I also want a test that adds every starter template of both A and B paper from AddRecordFromFormatTemplate. It reads each named cell of the stored document through FieldName and checks the exact identity values, such as YYMC, 姓名, ZYH and the 出院记录 dates with TS 4, and checks that no "{" placeholder is left.